The synthetic test images do not look like real input at every size. In the plan generator the number of drawn symbols and of scanner specks is fixed, so small images come out cluttered and large ones nearly empty. The photo generator's grain is too faint to resemble a real photo. Both generators should give realistic density at any size, and the photo should carry visibly stronger noise.

In `plan`, after the grid, I draw a fixed 400 random elements (lines and other shapes picked by `z() % 6`) and then scatter a fixed 20000 single-pixel specks with `punkt`. A constant count means the density shifts with `w` and `h`: a small plan gets crowded, a big one looks clean. I tie both counts to area instead, `w / 40 * (h / 100)` for the elements and `w / 10 * (h / 10)` for the specks. Integer division is fine here, since it only sets a rough count. For very small sizes it can reach zero, which just leaves out the clutter. I also add a short comment marking the speck loop as scanner noise.

In `foto`, the per-pixel grain `korn` now spans only −4..4 around the smooth sin/cos gradients. That is weaker than real sensor noise, so I widen it to −16..16 with `z() % 33`. The channel values may then fall outside 0..255, so I still need to check that the later code clamps them. Tests probably depend on these images, and their expected values or thresholds need a look. A test should check that speck density stays roughly constant across image sizes.